The memory chart shows only each snapshot's total, meaning heap plus stacks. Massif also records the extra heap, the bytes the allocator spends on its own bookkeeping for each block, and the viewer never shows it. For programs that make many small allocations this overhead can be large, and users cannot see how much it adds on top of the curve. I want an option, off by default, that draws the extra heap as a band sitting above the total. The size axis must grow to fit the band, and the floating legend must stay clear of it.

Today MemoryChart measures everything against snapshot->cost(). maximumCost() and visibleMaximumCost() take the largest cost to size the axis. placeFloatingLegend() builds its curve of points from time and cost, so the legend can choose a corner that no function overlaps. The total diagram is a Normal plotter fed by TotalCostModel, with column 0 for time and column 1 for cost. The extra heap never reaches the chart, so there is nothing to draw, and adding it would also push the drawn top above the maximum the axis is scaled to.

I want to keep the total meaning heap plus stacks and show the overhead next to it, not fold it into the total. So TotalCostModel gains a second dataset while the option is on, with the time repeated in column 2 and the extra heap in column 3. Switching the total diagram to Stacked then places the band on top of the cost, and the cost curve looks exactly as before. Switching back to Normal when the band is hidden keeps the old drawing. I could instead add memHeapExtra into column 1, but that would change the total the hover panel and the tests rely on, so a separate stacked dataset is cleaner.

Every place that asks how high a snapshot reaches has to agree. I'll add drawnHeight(snapshot), which returns the cost plus memHeapExtra() only while isExtraHeapShown(). maximumCost(), visibleMaximumCost() and the legend curve all use it, so the axis grows and the legend avoids the band. setExtraHeapShown() returns early when nothing changes, so a repeated toggle doesn't rebuild anything. After a real change it calls m_legend->forceRebuild() so the band gets or loses its entry, then followTimeRange() to rescale the axis. ChartTab needs a checkable action, toggle_extra_heap, that is unchecked by default. The hover panel gains a line splitting the total into heap, extra heap and stacks, which pushes the function line down by one, so the test helper has to read a later section.

The tests should check several things. In the model, showing the band twice inserts its columns only once, there are four columns, and column 1 stays the plain cost, for example 8000 for snapshot 1 of simple.massif. In the chart, across fixtures where extra heap exists, the toggle starts unchecked. When it is checked, the axis top should reach the highest cost plus extra heap rather than only the highest cost.